The prep tests leave three behaviours unpinned. The first is a year in which no location is retained: it should still count as a year, get a name in the names file, and show in seqord as a year without data rather than being dropped. The second is `--location` or `--genotype` naming the same column as the other, which should be refused with the line and the column name. The third is output to a reader that has gone away, which should end with status 1 just like a full disk. The existing `/dev/full` check also depends on raw `system()` status decoding and should be brought in line with the other runs.

The help/version test ends by checking that `seqord-prep --help` fails when its output cannot be written. Today it builds a shell command by hand: it wraps `SEQORD_PREP_EXE` in single quotes, sends stdout to `/dev/full` and stderr to `/dev/null`, calls `std::system`, and then decodes the result with `WIFEXITED` and `WEXITSTATUS`. That is the only reason the file includes `<sys/wait.h>`. It is also the only place that does not go through the run helpers and their `RunResult` with its `status`, and hand-quoting breaks as soon as the path contains a quote.

I will express the same check through the helpers. I will build a subshell command with `shell_quoted(SEQORD_PREP_EXE)` and `--help > /dev/full`, run it with `run_shell` in the temp directory, and expect status 1. Then I can drop `<sys/wait.h>`. A full disk is not the only way a write fails, though. A reader that closes its end of a pipe is the common case in real use, for example `seqord-prep --version | head -c0`. So I will also run `--version` through `run_into_closed_pipe` and expect status 1. Probably the program has to ignore or handle SIGPIPE for that to hold; if it were killed by the signal, the run would not report an ordinary exit of 1. The prep code still needs a look on that point. The process tests now cover `process::write_all` on its own: it writes a 200000-byte string whole, returns false against `/dev/full`, and returns true for an empty string. I still need to check whether `shell_quoted`, `run_shell` and `run_into_closed_pipe` already exist in the shared test helpers or have to be added there.

The refusal table runs each case on a bad table and checks the status, the message, and that nothing is written. It has a case for two columns of one name but none for two options pointing at one column. Running with `--location genotype` on an otherwise good table should give status 2 and "t.csv, line 1: --location and --genotype name the same column, 'genotype'". The table itself is fine, so the point of the case is that the option clash is reported against the header line, and the harness checks that no job files appear.

The new prep test covers a year whose locations are all dropped. I append to the hand table a 2003 with two means at Alpha and none at Delta, so no location qualifies. The summary must say "year 2003: 0 of 2 locations retained". The year must not vanish either: the EMA file should be the two-year hand file with its year counts raised to 3 and no data added. The NAQ should list 2003 between 2002 and Alpha.

The test then carries on into seqord with `run_job`. The ORP should show year 3, named 2003, with "ev as % of SS" reading 0.000 in all four places. A year without data has to flow through the whole chain without an error, which is why the test checks that seqord exits with status 0.

I will keep the exact strings and CRLF line ends as they appear in the files, because the fixed-width layout is the contract being tested. Using substrings of `hand_ema` rather than a copied literal ties the new expectation to the existing two-year one, so both stay in step.